In the settings dialog, a stop count stored as 0 or less means "no limit". The numeric spin cannot show that value within its range. Today it is replaced by the lowest count as soon as the dialog loads, or whenever the user leaves the field or presses Enter. Saving then turns "no limit" into a real limit.

The stored number should stay as it is until the user actually changes it. The first step up from it should land on the lowest allowed count.

Right now `INumericSpinButton::typed()` runs on leaving the field or on Enter, and it always calls `spinTo(value())`. `value()` clamps whatever the text holds into `low_`..`high_`, so a shown "0" for the stop count becomes `low_` even when the user never typed anything. Enter matters more now that the frame passes Enter on to the default button, because Enter in the field now also presses that button. The fix is to correct only typed text. I'll have `show()` record what it last put in the field (`shown_`), and `typed()` will skip correcting while the text still equals it. In `Settings`, a stop count of 0 or less is loaded with `setText` instead of `spinTo`. `storeControls` keeps the stored value if the text is unchanged. I prefer this to widening the spin's range, because the range describes real counts.

Stepping has its own problem. `step()` does `spinTo(value() + by)`. From "0" the clamped value is `low_`, so the first step up would skip to `low_ + 1`. I'll read the leading number of the text, including a minus sign. When stepping up from a number below `low_`, I land on `low_`. The number parser caps the value it builds so it cannot overflow on long digit runs. A lone "-" counts as no number.

Tests should cover these cases. A stored 0 survives load, leaving the field, and apply. Typing "0" by hand is still corrected to `low_`. One step up from "0" or "-5" gives `low_`. Stepping down is unchanged.